The fuzz target's dispatch switch in LLVMFuzzerTestOneInput doesn't follow the project's usual formatting. Each case puts its label, the decode call and the break on one line. The formatter wants each statement on its own line, so running it over this file makes noise and format checks complain. The switch should be laid out the way the formatter emits it, with the target doing exactly what it does now and choosing among the same twelve decode paths.

Today the fuzzer takes the first byte of the input modulo 12 and uses it to pick a decoder. The rest of the input becomes body, through fuzz::Text. Cases 0 through 6 call Decode on types::LoginRequest, NewUser, User, Segment, Plan, Command and ActionRequest. Cases 7 through 10 call DecodeDevice with dt::kIcmp, kQ5, kQ5Circle and kQ5CircleDeviceGx. The default case handles kQ5DevicePort. Every arm is written compactly as "case N: call; break;" on one line, and the project's formatting probably doesn't allow short case labels on a single line. That is why the file shows up as unformatted.

I'll expand each arm so the label sits on its own line and the call and the break are each on a separate indented line underneath. I'll keep the order, the modulo of 12, the default arm and the return of 0 exactly as they are. Another option is to change the formatter configuration to allow short case labels, but that would affect the whole project just to keep one file compact. Reformatting this file is the smaller step. Since the behavior is unchanged, no new test is needed. The useful check is that the formatter leaves the file untouched afterward and that the fuzzer still builds and dispatches to the same twelve targets. Nearby edits such as an added boost/asio/write.hpp include elsewhere are probably separate and don't affect this switch.